Key modifiers and block borders are plain unscoped enums stored in raw `std::uint8_t` fields. Their short names (SHIFT, CONTROL, ALT, NONE, TOP, LEFT, ALL…) spill into the whole `orvik::term` namespace. Any small integer is accepted where a modifier or border set is expected, and nothing stops a border set from being passed as modifiers. I want both to be distinct scoped flag types, written as `KeyModifiers::Control`, `Borders::Left` and so on. They should still combine with `|` and `|=`, compare equal, and decode and render exactly as they do today.

Today `KeyModifiers` is an unscoped enum over `std::uint8_t` with enumerators NO_MODIFIERS, SHIFT, CONTROL, ALT, SUPER, HYPER and META, and `KeyEvent::modifiers` is a bare `std::uint8_t`. `Borders` follows the same pattern with NONE, TOP, BOTTOM, LEFT, RIGHT and ALL, and `Block::borders` is also a `std::uint8_t`. In the key decoder test, the helpers `key` and `ch` take `std::uint8_t mods` with a default of NO_MODIFIERS. `PrintTo` prints the modifiers with `int{k.modifiers}`. That only compiles because the field is an integer.

The underlying problem is type looseness and name leakage. `ALT | CONTROL` on an unscoped enum produces an `int`, which is then narrowed back into the byte. Any number, or any `Borders` value, slips into a modifiers slot without complaint. Names as generic as NONE, TOP and ALL sitting in the namespace invite collisions with other enums or macros.

I will make both types `enum class` over `std::uint8_t` and keep every bit value as it is: Shift 1, Control 2, Alt 4, Super 8, Hyper 16, Meta 32, and the same for the border sides. Keeping the values means the decoder's `modifiers_from` mapping from the protocol's bit set does not change in meaning. For the bitwise operators I could write `|`, `|=` and `&` by hand for each enum, but that duplicates code and invites drift. Instead I will add one small flags header and let each enum opt in by specialising an `is_flags` variable template. Both headers include it, and any later flag enum can reuse it.

This file then needs mechanical updates. The helper signatures take `KeyModifiers` with a default of `KeyModifiers::None`, and every expectation names its modifiers in scoped form. `PrintTo` has to switch to `static_cast<int>`, because brace-initialising an `int` from a scoped enum is ill-formed. The same applies to the `<< int{c.borders}` in the widget tests. The printed output stays the same number, so failure messages read as before. Beyond this file, the decoder needs the same treatment: `done`, `modifiers_from`, the mods computation in `parse_csi`, the uppercase-implies-Shift check in `parse_utf8`, and the Alt added after an Esc prefix in `parse_event`. The widget header and block tests need it too, and so does the doc comment that mentions CONTROL. Any other users of the old names in the renderer or the app probably exist and still need a look, because they will now fail to compile.

There are two edge cases to watch. First, a combination such as `KeyModifiers::Alt | KeyModifiers::Control` must come back as `KeyModifiers` and not `int`. Otherwise the `{ch(U'q', ...)}` case won't compile, or the defaulted `operator==` on `KeyEvent` would compare the wrong types. Second, the ternary in `parse_csi` needs both arms typed as `KeyModifiers`. It previously needed an explicit `std::uint8_t{NO_MODIFIERS}` for the same reason.

The tests should pin down that behaviour is unchanged. The same byte sequences must still decode to the same modifiers: Shift on an uppercase letter, Control for control bytes and for `;5` parameters, Alt from an Esc prefix, and the combined Alt with Control for `\x1b\x11`. A release event must still carry `KeyModifiers::None`. The existing table already covers these, so rewriting it in the new names is the check. The fact that it compiles at all also confirms that combinations come back as `KeyModifiers`.